Trace entries going to a file show up only a moment after they are written; warnings and worse are the exception. Nothing guarantees the rest ever arrive. When the program exits, or when a caller needs the file to be complete right now, the last entries can be missing. Those are often exactly the entries that explain a shutdown problem. I want a way to wait until everything written so far has reached its sink. At exit this should happen on its own, and every entry written after that point should land at once.

Right now Write builds a TraceEntry and sends it through Dispatch to every sink's Write. The TraceSink interface has only Write and Clear, so a sink that batches entries has no way to be told to hand them on. I'll give TraceSink a virtual Flush that does nothing by default, so existing sinks keep working unchanged. I'll also add a static Trace::Flush that goes through Dispatch the same way Trace::Clear does. Sinks that hold entries back still need a look so they can override it.

For exit, State() is the natural place to hook in. It already creates a TraceState that is never destroyed, precisely because statics' destructors may still trace at exit. I'll register an atexit handler inside the lambda that initialises the static pointer, so the handler is installed once, the first time tracing is touched. A single flush at atexit time is not enough, though. Destructors of other statics can run after it and still write entries that nothing would flush later. So the handler also sets a flag, g_flushEachEntry, and from then on Write flushes each sink right after writing to it. A relaxed atomic is enough for that flag. Tests should check that Trace::Flush reaches every sink, and that after the exit handler runs, each Write is followed by a Flush.